The test helper that creates scratch directories has a one-use helper in an anonymous namespace whose only job is choosing the temp root. It adds indirection for a two-line decision. Fold it into the directory-creation code so the behavior reads in one place, while still honoring TMPDIR and falling back to /tmp.

Right now TempDir's constructor calls TempRoot(), a helper in an anonymous namespace. TempRoot() reads TMPDIR with std::getenv and returns it when it is non-null and non-empty, otherwise "/tmp". The constructor appends "/kelvo-test-XXXXXX", hands the buffer to mkdtemp, throws std::runtime_error on failure, and stores the result in m_path. TempDir is the only caller I know of, but I still need to search the file for other callers. The helper and its namespace block are noise, so I'm inlining the lookup directly into the constructor.

The one thing to keep is the null-or-empty check. An empty TMPDIR must still fall back to /tmp, not produce a pattern starting with "/kelvo-test". Wrapping the chosen C string in std::string before concatenating keeps the pattern mutable for mkdtemp. A test should pin three cases: TMPDIR unset, TMPDIR set to an empty string, and TMPDIR pointing at a custom directory. In each, the created path should sit under the expected root.